The COM page of the customize sheet offers serial devices as bare paths from a directory scan. The user cannot tell which adapter is which, whether another program holds it, or which COMn already uses it, and a plain ttyS entry with no UART behind it is offered too. The port's reset sequence ([Reset] COMn in Customize.ini) can only be set by editing the file by hand. The page should describe each device it offers, say when the typed name is not present, and edit the reset sequence of the shown port. It should reject an invalid sequence with the parser's own message and store nothing.

Today, on platforms where COM numbers are mapped, the page's device combo is filled from SerialDeviceCandidates, which scans a dev root ("/dev" by default). It lists serial/by-id names first, then ttyUSB*, ttyACM* and ttyS*, each group sorted by number. It knows only names. It cannot tell a real 8250 port from an empty ttyS slot, and it knows nothing about the USB product, the serial number, which COMn in [Ports] points at the device, or whether a process holds it open. That information is what a user needs to pick the right adapter, and the core inventory already gathers it. So I replace the scan with SerialDeviceChoices(stationDir). It returns a path, which is the stable by-id name when there is one, and a description such as "ttyUSB0, FT232R USB UART, serial A50285BI, COM3, busy: PID …". The list follows the inventory's order. It takes its roots from FLASH_SYSFS_ROOT and FLASH_DEV_ROOT and opens nothing. The platform without mapping keeps a stub that returns an empty list.

In the combo, each item's description goes into its tooltip role. A wrapped label named comDeviceInfo under the combo shows the description of whatever is current. When the edit text matches no offered path, the label reads "not present now". The label has to follow both index changes and free typing. The mapped device from [Ports] is still selected on open, and Apply still writes the combo's text into [Ports] COMn.

The reset sequence gets a line edit named resetSequence and an error label named resetError. It reads and writes [Reset] COMn for the port in the number field. Editing the number refreshes the field along with the mapped device. When the number does not name COM1..COM255 there is nothing to edit, so the field is disabled. A ShownCom helper that returns an optional keeps this in one place. Validation uses the link layer's reset-sequence parser, so the label shows exactly its words. Apply refuses when there is an error: it shows a message box ending with that text, keeps the sheet open, and writes nothing of the page, not even the COM key. A valid sequence is stored as typed, in lower case and with spaces, not in a normalised form. The section-wide Sequence key and other ports' keys are left alone. A field the user clears writes COMn as an empty value. The page writes no Reset key when it was never touched, which the existing OK-at-once test now also checks.

The constructor is getting long and repetitive with create, SetControlId and setGeometry for every control. I split it into AddDeviceControls and AddResetControls(top), with a small Control template and a NoteLabel helper for the wrapped labels. The reset block sits at 103 dialog units when the device controls exist and at 55 when they don't.

The test fixture needs a Customize.ini written before the sheet is constructed, because the page reads it in its constructor. Sheet therefore takes the file's text and writes it in the member initializer through a comma expression. I also add a FakeDesk that points both environment roots at a FakeSerialTree and unsets them afterwards.

The tests should pin down the following. An FTDI device is listed by its by-id path, ttyS1 with a UART is offered, and ttyS0 without one is not. The tooltip names the product, the serial number and COM3, and it reports busy with this process's PID when the test holds the node open. The test checks only the prefix and the closing parenthesis, because the process name may be truncated. The info label follows the current text, including "not present now". For the reset field, the tests check switching between COM3 and COM5, the disabled state on an empty number, and the exact error text for a wait over the limit. They also check the message box and the nothing-written rule on refusal, verbatim storage of a valid sequence, and clearing to an empty value on a fresh sheet.